When the synth's output holds a NaN or infinity, renderSubBlock silently replaces it with silence, so a broken signal path leaves no trace. Tests and diagnostics need a way to tell whether that fallback was ever hit, for example while sounds are swapped under a running audio thread.

Right now renderSubBlock runs the output stage and then walks SUB_BLOCK_FRAMES samples, zeroing any non-finite value in left and right. That keeps the host safe, but it erases the evidence: a test that swaps sounds while the audio thread renders could pass even if grains read freed or mismatched data and produced NaNs. I want a count of how many values were silenced, held as a plain std::uint64_t member and exposed read-only, with a comment saying it stays 0 unless a signal path fails.

To avoid duplicating the increment in two branches, I loop over the two channel pointers and do the check once per sample. The zeroing stays the same, and the counter only grows. It is written on the audio thread and is probably read by a test only after that thread has joined, so it needs no atomic. A stress test that swaps sounds 2000 times during rendering should end with zero silenced outputs.